On the printed 2024 Schedule M-3, amounts that the form itself shows in parentheses (line 5a in Part 1, and line 17's cost in Part 2) come out with a minus sign inside the printed parentheses. They should print unsigned, because the form already marks the subtraction.

The print test for the M-3 expects slot 11 in Part 1 (line 5a) to read "-215,000" and slot 53 in Part 2 (line 17's cost) to read "-875,000". So the print routines, probably TCzM3Print's Part 1 print and PrintM3Part2Print, pass the signed stored value straight into these boxes. The preprinted form already puts parentheses around those lines, so the output reads as a double negative. I'll change those print paths to write the absolute value for boxes the form parenthesizes. I won't flip the sign in storage, because the calculation may still need the negative value. I still need to check how other lines in those routines feed their boxes before I touch them.

Not every negative box gets this treatment. Slot 115 in Part 2 keeps "-3,400", since that box has no printed parentheses and a minus sign is the only way to show a loss. The test should pin down both sides. Slots 11 and 53 should expect the unsigned "215,000" and "875,000", with a comment on each saying the form prints the parentheses. Slot 115 should stay signed.